A robot file whose name is not UTF-8 has that name written with each such byte as \xHH in results and settings. When that written name is given back, in a batch line or from a result's settings, it is not read back as the same file. The runs, the results plot and batch should all find the real file by that name.

Today takefile accepts a plain string or a {"path", "sha256"} object and stores the path text as is in v.words[s]. Writers turn a byte such as 0xFF into the four characters \xFF through utf8text, so the stored name is "arm\xFF.toml" as text. No file has that name, so a batch line that names the file the way a result names it cannot be used. I will decode \xHH back into the byte before storing, in a new helper next to utf8text, and update the comment on takefile to say so. The decoder needs a backslash, an x and two hex digits within the string; anything else stays as written.

Decoding alone is ambiguous. A real name that contains a literal "\x41" would be read as "A". So utf8text also has to write a backslash as \x5C. Then every name round-trips, and writing and reading stay exact inverses. A test should build the escaped name, feed it to batch twice, and expect status 0, two results, and each result's settings.robotfile.path equal to the escaped name.